Compressing or decompressing a buffer can hit failures that surface as standard exceptions other than an allocation failure. These currently escape KestrinInternalCompressBuffer and KestrinInternalDecompressBuffer instead of producing a clean false return. Both functions should report any such failure by returning false, so callers never see an exception escape.

Today both KestrinInternalCompressBuffer and KestrinInternalDecompressBuffer wrap the per-algorithm switch in a try block. That block catches only std::bad_alloc, sets ok to false, and falls through to the normal failure path. Growing the output container can also fail in other ways. Exceeding a container's max_size throws std::length_error, for instance, and the codec paths may throw other std::exception subclasses. Those escape the function, even though callers presumably expect a bool result and nothing more.

I'll widen both handlers to catch const std::exception&, which still covers bad_alloc, and add the exception header. I'll add a comment noting that memory exhaustion is the main case. I'm not catching everything with catch (...), because non-standard exceptions would point to a programming bug rather than a runtime failure. A test should force a std::length_error or similar from a codec path and check that each function returns false instead of throwing.